Programs that list folders with FindFirstFileExA cannot run on this layer: only FindFirstFileA is offered. They usually ask for the basic information level, often with the large-fetch flag, and sometimes for a case-sensitive match. FindFirstFileExA should be provided. It should list the same names in the same order as FindFirstFileA, honour the case-sensitive flag, and reject an unknown information level with ERROR_INVALID_PARAMETER. The basic level should report names and whether each entry is a folder, and nothing else, so callers that only want names do not pay for full file details.

Today FindFirstFileA builds a FindObject from a vector of complete WIN32_FIND_DATAA records, plus an `order` vector that says which index to hand out next. Names are matched by a Matcher that is built for one name at a time, sizes its memo table for that name, and always compares through FoldCase. That gives no way to ask for a case-sensitive match, and every entry carries the full record whether the caller wants it or not.

I plan to add FindFirstFileExA on top of the same listing, so the names and their order come out of one code path. The Matcher becomes reusable: it is built once per pattern with a case_sensitive switch and exposes Matches(name), which resets the memo for each name. Entries become a compact Entry struct whose names sit in one block, and Next fills the caller's record from it, writing an empty cAlternateFileName. I could instead implement the basic level by running the standard listing and zeroing fields afterwards, but that still does all the per-file stat work the basic level is meant to skip. Also, the read-only bit would have to be stripped by hand.

The basic level is defined here more narrowly than on the platform. Attributes are exactly FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and sizes and times are zero. So a read-only file shows ARCHIVE with no READONLY bit. The folder bit still needs a link to be followed, because a symlink to a folder must read as a folder. "." and ".." are folders too. lpSearchFilter must be null. The large-fetch flag is probably just accepted. The header needs the FINDEX enums and the FIND_FIRST_EX flags, and its comment should state how the basic level differs from the platform.

For the test I add a symlink named link pointing at Sub inside the list folder, and chmod readme to 0444. The symlink needs unistd.h. Then, for the patterns "*.*", "*.TXT" and "?????", I compare the basic listing against the standard one and check that they are equal in order. Before the first call I pre-fill the data with 0x5A bytes, so that any field left unwritten shows up. For each entry I check the exact attributes, a zero size, a zero write time and an empty alternate name. I also check that the loop ends with ERROR_NO_MORE_FILES.

Next, a case-sensitive search for "*.TXT" at the standard level should return only B.TXT, with size 5, and then stop, since a.txt differs in case. The fixture probably already sets up those files. Last, FindExInfoMaxInfoLevel must fail with INVALID_HANDLE_VALUE and set ERROR_INVALID_PARAMETER, which I check against a kSentinel last error set just before the call.